Loading lyrics from a karaoke MIDI file breaks lines in the wrong places after a long line. When a line runs past the width that forces a wrap and its last syllable ends in a space, the next line still starts where the file says (at "/", "\", a line break, or after a syllable ending in a break). But its second syllable is then pushed onto a line of its own. In ordinary songs, such as a public Twinkle Twinkle example, every line after a long one gets split. Each line should keep all of its own syllables.

The loader marks each syllable with a line type. Continuation syllables get 0, a "/" start gets 1, and a "\" start, like the first line of the song, gets 2. On top of the marks in the file there is an automatic wrap for long lines. The existing cases show where it triggers. Sixteen a's plus "bbb " is exactly twenty characters and does not wrap. An over-long run with "@" in between keeps counting the line's length. From the failure, the wrap seems to work like this: once a line is too long and a syllable ends at a space, the loader remembers that the next syllable should open a new line.

The bug is that this remembered wrap survives a line start that the file itself gives. In my case, eighteen a's are followed by "long ", which passes the width and ends at a space, so a wrap is pending. Then "/Up " arrives and correctly becomes a line start of type 1. The pending wrap is still set, though, so it seems to land on the following syllable, "above", and break the line between "Up " and "above". The fix is that any line start the file provides ends the pending wrap, because the wrap has already happened. The line-length counting should probably reset at the same point. It still needs a check that it really does.

I would rather clear the pending state wherever a new line actually begins than add special cases at each kind of marker. There are four ways a line can start: a leading "/", a leading "\", a line break that stands as its own syllable, and a syllable whose text ends in a break such as "end\r". All four must clear it. The standalone "\n" case matters because that syllable yields no entry of its own. The next syllable "Up " at 2000 becomes the type 1 start, and "above" must stay at 0. In the "end\r" case, "end\r" itself stays a continuation of the long line with type 0. The syllable after it opens the new line with type 1, and the one after that stays on it.

The wrap itself must not change. "AtKeepsTheLineLength" still wraps " b" with type 1. "NoWrapAtTwenty" still does not wrap at exactly twenty. In the long-run case, fifty a's and fifty b's are still capped into one entry of type 2. I will only add the reset and leave the width check alone.

I want the tests to pin down each of the four line-start forms. The expected entries are eighteen a's with type 2, then "long " with 0, then "Up " with 1 or 2 depending on the marker, then "above" with 0, with their times at steps of 500, except that the line-break case skips 1500. The break-ending case is a five-entry list with "end\r" kept as its own continuation entry.

Beyond these small cases, I will add a test built the way real karaoke files are. The Twinkle Twinkle lyrics come with a "\" first line and "/" lines after it, and @T title and artist records, in a file written with the existing song builder to a temporary directory. The first line, "Twinkle twinkle little star ", is longer than the width and ends in a space, which is exactly the trigger. The test checks that the entry count matches the syllable count, so nothing is merged or dropped. It then joins entries into lines at every nonzero line type and expects exactly the four lyric lines, each whole.